When a voice-client call fails inside a panel handler, the error should reach the caller and the lock the handler took should be released exactly once. Today only a few handlers are checked when the unlock call itself fails. Please cover every handler that takes a lock for a failing first unlock. In that case the handler should end and the unlock should not be asked for again. Also pin down that when a call fails and the unlock after it fails too, the caller sees the first error. The lock discipline must not quietly regress in any handler.

The parameterised FailingVoiceClient test injects one failure with failNext and runs a handler, then expects a VoiceClientError. It then looks only at the last two logged calls. The second-to-last must begin with "Norvo." plus the member name, and the last must equal the release call. That check does not require the earlier line to be the failed one; it only compares a prefix. A separate test, FailedUnlockIsNotRetriedAndEndsTheHandler, covers a failing unlock for only two handlers, PriorityChannel_Click and Norvo_MainPilotUserChanged. Every other handler that locks an object or the main pilot user could retry a failed unlock, or keep running after it, and nothing would notice.

I want one shape of assertion that serves both cases. I find the first logged line that ends with " failed" and check that it starts with the member's call. Then I compare everything after it with an exact list. For an ordinary failure that list is the one release call, which pins "released once" rather than "released last". For a failed unlock the list is empty, so the handler ends at the failure and never asks for the unlock again. I express the empty case as a null `after` pointer in Failure and replace lastCall with it. Generalising the existing fixture this way keeps both suites on the same setup. A second hand-written test per handler would duplicate that setup.

When the unlock is what failed, I skip the lockedObject and pilotLocked checks. The fake probably still counts the lock as held after a failed unlock, and the point of that case is only that no retry happens. For the FailedUnlock suite I list every handler that locks. That covers object creation, text change, pilot created, changed and deleted, object deletion, disconnect, Initialize, and each click handler. Where a handler's path depends on its argument, I add one case per path. Norvo_ObjectValueChanged gets a case for each index whose branch reads or writes (2, 3, 6, 9, 15, 18, 21, 24, 27). COMReceive_Click and COMTransmit_Click get one case per argument, because some arguments take the object lock and others the pilot lock. Each case names the unlock it expects to fail first.

The old naming lambda built test names from the member plus the index. With many cases now sharing the member "UnlockObject", that adds little over the default numbered names, so I drop it. The many value-changed cases and the Enter key press repeat a lot of lambda boilerplate. I move them into two small helpers, value and enter, and reuse them in both suites. Using std::find_if means including <algorithm>; starts_with and ends_with are already available on std::string.

I replace the old two-handler unlock test with one about which error wins. I queue a GetLong failure and then an UnlockObject failure, which assumes failNext queues failures in order. The test runs PriorityChannel_Click(0), catches the error to check that its message is "Norvo.GetLong failed: failure injected", and rethrows. The log must be exactly the lock, the failed GetLong and the failed unlock. The handler still releases after the first failure, and the second error is dropped rather than masking the first.

Elsewhere the panel now says its voice events enter through a single entry path. Its own code calls differently named handlers, and Initialize now calls showDisconnected. I need to confirm that Initialize's failure case still matches UnlockMainPilotUser as its first unlock. I also need to confirm that each listed argument really takes the lock I named. If one does not, its "failed" line is missing and the test fails at the ASSERT_NE.